Sample tasks that run on a worker thread and produce new data (time stretch, change pitch, create chord) free the task's copy of the sample on that worker thread. Freeing it there takes the audio lock. The copy should instead be freed on the main thread, with the task.

Today `SampleTask::run` moves `source_` into `work_`, and `Work` takes the copy by value. The work lambdas own it, and whatever they do not return dies when they return, on the worker's thread. For the filter and `processTask`, the copy is returned as the result, so that is fine. The stretch, pitch and chord lambdas build fresh data, so the old copy is destroyed inside the work. That frees it off the main thread, and freeing there would take the audio lock.

I'll change `Work` to take `std::unique_ptr<SampleData>&`. `run` then passes `source_` without moving it. Work that keeps the copy returns `std::move(copy)` and leaves `source_` null. Work that builds new data leaves the copy in `source_`, where it is freed when the task is destroyed on the main thread. That is also true when the work aborts or produces nothing.

Every lambda passed to `makeTask` needs the new signature, and I should check for any other `makeTask` callers. The header comment should say what happens to the leftover copy. A test should check two things: the results are unchanged, and the source copy of a stretch or chord outlives `run` and is released only when the task goes away.